Several test suites are named after the CTest label their file is grouped under, such as PlanesDvh…, AppEditing…, ImportProfiles… and RegistryBounds…, and not after what they exercise. A suite that checks the plan's dose planes reads as "PlanesDvhPlanes", and a suite about message-box desktop calls reads as "RegistryBoundsDesktop". That makes failure reports and name filters misleading. I want each suite named for its subject. Each file should still say plainly which CTest label it belongs to, so nobody has to infer the grouping from the suite name.

Today the fixture in this file is PlanesDvhPlanes, an empty subclass of GridFixture, and every TEST_F here hangs off it. The tests check TOzarovaciPlan's _2D_DoseField on node-grid slices, study-box slices and beam's-eye-view planes, its bad-input lines, and _2DVypocet's preparation of node planes. So the subject is the plan's dose in planes. "PlanesDvh" is only the label the file is filed under. Putting the label in the suite name mixes two things: how the tests are grouped for ctest runs, and what a gtest name tells a reader.

I'll rename the fixture to PlanDosePlanes and change every TEST_F to match. The test names themselves, such as SlicePlaneOnTheNodes and PreparationLineFollowsTheTag, already describe behaviour, so they stay. The sibling files in the same group get the same treatment. The physics suite becomes PlanDosePlanesPhysics and the histogram suite becomes PlanDoseHistograms. Outside this group, the screenshot suite becomes MainWindowScreenshot, the electron import suite becomes DosimetricDataElectronEndToEnd, and the desktop suite becomes MessageBoxDesktop. When several of these files link into one binary, the suite names must stay distinct. PlanDosePlanes, PlanDosePlanesPhysics and PlanDoseHistograms are all different, so nothing collides.

Renaming alone would lose the link to the label, because right now the prefix is the only visible hint of it in the source. I'll replace the blank line after the header comment with a "// CTest label: planes-dvh" comment. The sibling files carry the same planes-dvh line, and the other files get their own labels. I could instead keep the prefix and append a subject, but that keeps the long names and still ties the suite name to grouping. A comment states the grouping once per file and leaves the name free.

The comment is documentation. The label assignment itself probably lives in the build files, and those need a look to confirm the comment matches what CMake actually assigns. If anything parses these comments, the exact form "CTest label: <name>" matters. I should keep it identical across files.

What else may break: anything that selects tests by the old suite names. That includes gtest_filter strings in scripts or CI, any ctest regex built from those names, and test properties keyed by discovered test names in CMake. The screenshot test is DISABLED_ and is run deliberately by scripts/screenshot. That script probably names the suite in a filter, so it needs checking against MainWindowScreenshot. The DISABLED_ prefix stays on the test name so ordinary runs still skip it. Inside the tests, nothing refers to the fixture by name. The lambdas capture this and call plan() through the base fixture, so behaviour does not change.

No new assertions are needed, because the test bodies are untouched. What I should verify is that the listed test names show PlanDosePlanes.* in place of PlanesDvhPlanes.*. Running by the planes-dvh label should still select these tests, and every test in the file should still pass. A grep for the old names across the repository should come back empty, apart from anything intentionally historical.